When a port name is a symlink whose target is written as a relative path, the diagnosis says only that the link points to something that does not exist and asks whether the adapter is plugged in. Often the adapter is plugged in, and the actual fault is that the relative target resolves from the ports folder rather than from /dev. The diagnosis should say so, show what the link says, and tell the user to relink to the adapter's full path, naming an adapter when one is present.

In diagnoseName, when d.device does not exist and the name is a link, the verdict is always "link points to %1, which does not exist: is the adapter plugged in?". That hides a common mistake. A link whose stored text is relative, such as ttyUSB0, resolves against the folder the link sits in, so the resolved device is a bogus path while the real adapter may be present. To tell the two cases apart I need what the link literally says, not its canonical path. So I read it with ::readlink into a PATH_MAX buffer, which means including climits. A result of zero or less gives an empty array. A link counts as relative when that text is non-empty and does not start with '/'. Absolute links and failed reads keep the existing message.

For the relative case the verdict quotes the link text (decoded with QFile::decodeName), the resolved d.device and comName, and asks the user to link comName to the full path of the adapter. I reuse suggestedAdapter(serialAdapters()) so the advice names a concrete device, e.g. one not already claimed by another link. When it returns empty, the message says to do this once an adapter is plugged in, since none is now. Tests should cover three cases. A relative dangling link gets the new verdict, with and without adapters present. An absolute dangling link still gets the old "is the adapter plugged in?" text.